When something fails after the conduit has run during a handheld-initiated HotSync, the sync server does not always end the sync properly. Examples are the export or reading the user's settings. Only usage errors and runtime errors are caught. Any other exception escapes, the handheld is left hanging, and the TrackDB progress line on the terminal may never be closed. The "nothing done" message also always says the action is "Do nothing", even when the handheld asked for a different non-copying action. Every HotSync should end cleanly with a useful reason, and the message should name the actual action. Tests also need a way to force a failure at that point.

Today syncOneHandheld runs performHotSync, calls progress.done() to close the "Reading TrackDB" line, and then builds the outcome. Its catch clauses cover dlp::LinkError_t, the protocol error, UsageError and std::runtime_error. A glo::Exception_t, any other std::exception, or a non-standard throw escapes without finish() ever being called. So the handheld never gets a proper end of sync. If the throw happens inside performHotSync, progress.done() is skipped and the terminal line is left open.

I'll move the newline into a destructor on ProgressLine, so the line is ended on every path out of the scope. That covers the exception path without needing try/finally-style duplication. For the catches, I'll add glo::Exception_t ahead of std::exception, because it carries a source, line and message. The text reads "the HotSync failed (source line N)", followed by ": message" when there is one. A std::exception catch then subsumes the UsageError and runtime_error handlers, assuming UsageError derives from std::exception, which I should confirm. A final catch-all gives a generic reason. The order matters: the link and protocol errors must stay ahead of std::exception. Since the glo::Exception_t clause comes ahead of std::exception, std::exception cannot shadow it, whether or not glo::Exception_t derives from std::exception.

For the wording, HotSyncResult gains syncType, which performHotSync fills from facts.syncType. The "nothing done" sentence can then use syncTypeWords from SyncTypes.h. I'll also add an afterHotSync hook to SyncOptions, called with the result right after the conduit and before the outcome is formed. That lets a test throw from there and check that the outcome still reports a failure through finish and that the session ends cleanly. One test should throw a glo exception and one should throw a plain non-standard value, checking the wording of each. Another test should check that a non-copying action's outcome names that action.